When a processed sales order's branch preferences ask for a delivery, a cash memo or an invoice, the order currently fails with "Converting an order into a delivery, cash memo or invoice is not available in this version". The order should really be converted into those documents, carrying every order line over in full. Front ends and scenarios also need to be able to trigger these conversions themselves, so ordinary cash and credit workflows run from start to finish.

Today Process_Delivery, Process_CashMemo and Process_Invoice are private members of SalesOrder. Their bodies only return fail(msg::kConversionNotAvailable). So once Process_Order reaches a conversion the preferences request, it stops with that message. I'm replacing the stubs with real conversions and deleting the message constant. The entry points become public Q_INVOKABLEs, so the registry and scenario runner can call them by name. Process_Delivery gets a one-argument overload, since a caller asking for a delivery alone shouldn't have to pass the cash-memo switch. The detail copying gets its own invokable step per document: Create_Delivery_Detail, Create_CashMemo_Detail (it needs to know whether goods were delivered) and Create_Invoice_Detail. Each copies every order line in full.

An invoice bills a delivery, not the order directly. So I store the delivery number and date that Process_Delivery made last on this object, and Process_Invoice uses them. The alternative is a lookup in the database. It could pick up another user's delivery for the same order, so I'd rather have the object remember its own. Every converted document also needs the order's connection, connection string, rounding and processing mode. A small handOver template sets these on each document type, so the three conversions don't each repeat that code.

The OrderProcess defaults test has to change. Cases that used to expect "not available" now reach the target document and are refused there. A Cash order with a cash delivery preference but no order number gets "Invalid Sales Order or Cash Memo No". A Credit invoice with no prefixes gets the prefixes message. Cases that convert nothing must still leave no error. Example scenarios should cover a full delivery, cash memo and invoice, including running under --atomic.